Two spots in the report conversion code are hard to read and do not match the layout the rest of the code uses. The table of result names that should be numbers packs several entries onto each line. The line that sets the "battle" flag runs past the usual line length. I want both laid out consistently so they are easy to scan and extend. Behaviour must stay exactly the same.

In NotNumbers, the local array of name/field pairs (the Beute, Verluste and Trümmerfeld entries) is packed up to two per line in uneven columns, and the last entry closes the brace on the same line. Adding or reordering a field is awkward, and any edit reshuffles neighbouring entries. The fix is purely about layout. I put one pair per line, add a trailing comma after the last entry, and give the closing brace its own line. A formatter then keeps one entry per line, and a later addition touches only one line. The order must stay exactly as it is, because the comment says the names come out in the report's order and the array holds seven pairs. In Convert, the result.set("battle", ...) call with its std::any_of lambda over Members is too long, so I break after the first argument and align the continuation with the first argument, just after the opening parenthesis.

Nothing semantic changes. The array contents, the NoNumber check, the push into the JS array and the any_of condition all stay identical. No other code needs to change, though it is probably worth running the project's formatter over the file so later reformatting does not undo this. A test only needs to confirm that the existing output is unchanged. In particular, the notNumbers array should keep the same names in the same order, and the battle flag should still be true exactly when some member has a non-empty Role.